The art generator writes the texture bitmaps, the Windows icon file and the palette, but it produces nothing a Linux desktop can use as the program's theme icon. On a scaled (HiDPI) desktop, or anywhere a launcher or task bar wants a larger picture, the program either has no icon or gets a blurred stretch. I want the generator to also produce the icon's scene as PNG files at the usual theme sizes, each painted at its own size in the standard colours. The files must come out byte-for-byte the same on every machine so they can be committed and checked.

Today `CArtWriter::GenerateAll` collects the numbered texture bitmaps, `dorvane.ico` from `EncodeIcon`, and `pelds.pal` from `EncodePalette`. All of these encoders are hand-written helpers in the anonymous namespace. The test compares each generated file with the committed copy byte for byte and checks the exact set of names. The icon file only holds two small pictures. For a desktop theme I need separate PNGs at several sizes, painted from the same scene through `CIconPainter::Paint(size)` rather than scaled up. I still need to check that the painter gives a sensible picture at every size I ask for, not only at the two the icon file uses.

The main constraint is the byte-for-byte test. Pulling in libpng or zlib would tie the committed bytes to whatever compressor version a machine has. I'll write the PNG by hand instead, as `EncodePng`, a member of `CArtWriter`. Its IDAT holds a zlib stream made only of stored (uncompressed) deflate blocks, so the output depends on nothing but the pixels. The files get larger, but icons are small, and stable output matters more here than size. The header bytes 0x78 0x01 pass zlib's check that the first two bytes, read as a number, divide by 31. The stream ends with a big-endian Adler-32 of the raw data. Every chunk carries a CRC-32 over its type and data. Both checksums are short loops, the CRC-32 a bitwise one, so no tables or libraries are needed.

The standard table has 16 colours, so the image uses colour type 3 at bit depth 4. The PLTE chunk comes straight from `StandardTable()`. I should confirm that it is RGB triplets of the right length, because PNG requires a multiple of three. Each row starts with filter byte 0 and packs two pixels per byte, left pixel in the high nibble. Every index is masked to 4 bits. When the width is odd, the row length rounds up and the unused low nibble stays zero, because the row is zero-filled before packing.

A stored block holds at most 65535 bytes, so the loop splits the raw data into blocks and sets the final-block bit only on the last one. It writes LEN and its one's complement NLEN in little-endian order. At the largest size, 256, each row is 129 bytes, so the image probably fits in one block. The splitting still has to be right for larger inputs. The loop is a do/while, so even an empty input would produce one final block. `EncodePng` is a class member, so it must sit outside the anonymous namespace. I'll close the namespace before it and reopen it afterwards for `EncodePalette`. It also needs `<algorithm>` for `std::min` and `<cstddef>`.

`GenerateAll` then adds one `dorvane-<size>.png` per entry in a shared list of theme sizes. The test needs the same list, so it belongs in a header. The expected-names set in the test grows to include 16, 32, 48, 64, 128 and 256.

The byte-for-byte test only proves the files are stable, not that they are valid PNGs. So a second test should decode each committed file with an independent reader, ImageMagick's `convert` to PPM. It checks the header's dimensions and the total length. It then checks that every pixel matches `StandardColours()` at the painter's index for that position. If `convert` is missing, the test skips rather than fails.